The in-memory responses a caller hands over are scored without each examinee's group label. Any group comparison, such as reference versus focal groups, then cannot run on such data. Callers need the labels to be passed through, checked for length and honoured like a csv file's group column.

Today ShapeProblem checks only the IDs, thetas and row lengths against the examinee count. MatrixOf copies item names, IDs, row cells and thetas, and RequestOfOptions adds only a key to the format texts. So responses.groups is never read, and ParseRequest never learns there is a group field. The request texts now describe the group field as a delimited file's column through groupColumn; its fixed start and length are now boxes. So I treat the matrix's groups as a csv "group" column: I set format to csv and groupColumn to "group" whenever groups are present. Nothing is added when they are empty, so existing callers keep their current path.

The groups vector may be empty or hold exactly one label per examinee. I add a perExaminee check named "group labels", which probably accepts an empty vector as the other fields do. The matrix also has to carry groups, so MatrixOf copies them, and the matrix reader probably needs a look to be sure it emits that column. Tests should pin down three things: a length mismatch reports "group labels", groups flow through to per-person labels, and no groups leaves the request unchanged.